Two `throw FileError(...)` statements in the file I/O code, one in `_atomic_write` and one in `read_file`, run past the project's line-length limit. They should be reflowed to fit so that formatting checks stay clean and reviews stay readable. Behaviour and the French error messages must not change.

In `_atomic_write`, when `mkostemp` returns a negative descriptor, the code throws a `FileError` built from "impossible d’écrire", the quoted path and `system_error_text(errno)`, all on one long line. The read loop in `read_file` has the same kind of line: on a non-EINTR failure it saves `errno`, closes the descriptor and throws "impossible de lire" with `system_error_text(err)`. Both lines are longer than the width the rest of the file keeps to. The fix is to break each concatenation after the trailing `" : " +` and align the continuation under the opening of the argument. That is how a formatter would wrap it, so it should not be undone on the next formatting pass.

Pulling the message building into a helper would also shorten the lines, but that changes structure for what is only a layout problem. I keep the operand order and the text exactly as they are. In the write path `errno` is still read directly at the throw, and in the read path the saved `err` is still used after `close`. No test should need to change. Existing error-message tests, if any, should still pass unchanged.